The exit-status test table in the batch command tests repeats almost every usage error. Each of those cases checks status 2 and a stderr message, and all of them go through the same path. The table is long and brittle to maintain. Please keep only a representative handful of usage errors there, and say plainly that they share one path. The other exit-status and message cases should stay covered.

The kEstados table feeds a parameterized test. Each CasoEstado has a name, arguments, an expected exit status, expected stdout text and expected stderr text. Today it lists about a dozen usage errors: bad record number, reversed interval, missing command, unknown command, unknown option, listar with numbers, contenido with two numbers, borrador without --pdf, --csv outside listar, --hilos outside validar, zero threads and an impossible date. All of them expect status 2 and only differ in the message. Since they probably all end in the same usage-error reporting, I think most of these rows test message wording rather than exit-status behaviour. That wording is probably better pinned down next to the argument parsing, if anywhere. Whether those parsing tests exist elsewhere still needs a look before I drop these rows.

I'm keeping NumeroMalo, SinOrden and CsvFueraDeListar. Between them they cover a bad value, a missing command and an option in the wrong context. I'm also keeping the non-usage rows, such as the missing record and Ayuda with status 0. I'm dropping IntervaloAlReves, OrdenDesconocida, OpcionDesconocida, ListarConNumeros, ContenidoDeDos, BorradorSinPdf, HilosFueraDeValidar, CeroHilos and FechaImposible. The comment above CasoEstado should say that only a few usage errors appear because they share one path. That way nobody re-adds the rest thinking they are missing. What the table still needs to show is that a usage error gives status 2 with its reason on stderr, and that help gives status 0 with usage text on stdout.